On Linux desktops that offer both Wayland and X (through XWayland), the app starts on whatever Qt picks, probably Wayland, where some window behaviour is weaker. When an X display is there and the user has named no window system, it should run on X. A named choice must always win.

Right now runWordscout hands argc and argv straight to QApplication, so Qt's default platform choice decides. I want to add "-platform xcb;wayland" only when DISPLAY is set, QT_QPA_PLATFORM is unset or empty, and neither -platform nor --platform is already among the arguments. Listing wayland after xcb lets Qt fall back if the xcb plugin cannot load. Setting QT_QPA_PLATFORM from inside the program would also work, but it would leak into child processes. An added argument keeps the choice local and visible, and Qt already parses it.

QApplication keeps a reference to argc and keeps the argv pointers, so the new vector has to live as long as the application. It also needs a trailing nullptr, which means the count is the size minus one. The test should cover each environment and argument combination, check that the last element is null, and restore DISPLAY and QT_QPA_PLATFORM afterwards.